The reader's tests are tied to one particular run. They hard-code line numbers, the block count, 500 rows, eigenvalues copied from the output, a row of text and the tolerances 7e-7 and 1e-5 taken from the README. Any change to the solver's parameters or output formats breaks them, even when nothing is actually wrong. The tests should hold for any run the program can make. Their fault cases should be built from the program's own records. Their accuracy limits should follow from the mathematics of the method and the printed precision, not from a figure copied from a document.

Today `ReadsTheFilesOfARun` checks a few numbers taken from one run: the first block's E, one value of block 3, the three estimates of the first search and a last line of 12. `RefusesEveryFault` edits lines 3, 4, 5, 6 and 1509 by hand, using a literal row, a format text `(F24.12, 2X, F24.12)` and a limit of 3 blocks. The plot test allows 7e-7 on every eigenfunction and 1e-5 on every eigenvalue. All of this is right only for the current npts, neig, h and formats.

The reader is now driven by the file shapes `eigenshape` and `logshape`. It accepts a record only when laying its numbers out again gives the same bytes, and it checks the solver's stopping rule: block i changes sign i − 1 times, and the eigenvalues increase. So the tests can ask for the strongest property directly. If I write the files again from what was read, using `layout`, `listed` and the shapes' blank lines, I should get `eigentext` and `logtext` byte for byte. That one comparison replaces all the spot checks. Each block's `line` then follows from the shape, and each search's `lastline` from counting lines while rebuilding.

For the faults, each broken line has to be derived from the real one. I locate row 2 of block 1 and its header from the shape, and pass 2 of the first search from its `lastline` and estimate count. Then I alter what I find there: drop or add a leading blank, append text to the header, rewrite the position with 11 or 13 decimals, blank the zero before the point, raise the last digit of the position, or move it by a tenth of a step. The expected messages are assembled from the same numbers, including `samplerecord.text()` and `logheader.text()`, so a format change cannot stale them. A new case negates a middle value of block 1, which adds two sign changes. Another swaps the headers of blocks 1 and 2. When neig is 1 there is no block 2 to swap with, so that case must expect "more than 1 blocks" instead. The fault loop now reuses one `runfiles` that `readlogfile` has filled first. That is probably fine if the readers fill `run` afresh, but it is worth a look.

`RefusesWhatNoRunWrites` builds a search that is one pass too long. It then appends the rest of the real log, so the only fault the reader can find is the pass count, and the test expects that exact message. The mismatched run is made by dropping a digit from the first header. The result is still a number the program could write, but it is no longer the eigenvalue that the first search ended on.

For the plot check I want limits I can justify. The secant search stops with a residual below tol. Near the n-th eigenvalue the residual moves with E at slope ystart[1] L / (2c²), which puts the estimate within 2c² tol / (ystart[1] L). RK4 adds c²(ch)⁴/60 to the eigenvalue. The eigenfunction error at unit norm then follows from the phase error, from the alternating-weight quadrature term of about (ch)²/750 (allowed as /500), and from half a unit in the last printed decimal. Both limits are allowed twice over and checked per block.

The tests should pin down the round trip, every refusal message with its line number, and per-block limits on each eigenfunction and eigenvalue. Each search's last distance must also stay below both of its guesses. The rows of eigen.dat must match each block's positions exactly and must end after neig blocks, with nothing left over.